The struct passed to ReadStatusValue is named StatusValueSpec, but it does not describe a value. It is one operand: a source plus the fields that locate a constant, a random range, a character status or a global variable. The name should say that, so the condition test and the status operation read clearly.

Today TestStatusCondition builds a StatusValueSpec from the right-hand fields of cCond and hands it to ReadStatusValue. Those fields are m_nRightSource, m_nValue, the random bounds, m_nRightObject, m_nRightItem, m_nRightClass and m_nRightIndex. RunStatusOperation builds the same struct from positional params. ReadStatusValue then switches on source and returns a constant, a random number, a status read through WhoseChara and CharaStatusRef, or a global variable. It returns nullopt when the owner, the ref or the variable is missing. The struct is really the right-hand operand of a comparison or operation, so I am renaming the type to StatusOperand and the locals and parameter from spec to operand.

This is a pure rename. The field order in the brace initializers and the nullopt handling stay the same, so behaviour does not change. The header that declares the struct and the function needs the matching change, and I should grep for any other user of StatusValueSpec. No new test is needed. Existing tests of conditions and status operations should still pass, which shows the aggregate field order still matches.